The section loop prints each pile section's header and then the "Completed computing nonlinear bending stiffness of section" message, but no section is ever analysed. No moment-curvature or EI results are produced. The loop should run the nonlinear bending-stiffness analysis for every section, and the run should stop cleanly if that analysis fails.

Right now runSectionLoop writes the "Pile Section No." header for each section s. Where the analysis of that section belongs there is only a placeholder comment. The loop then checks run.failed() and reports completion, so the completion message claims work that never happens. I'll call analyseSection(run, s) at that spot. The existing failed() check right after it then stops the loop as soon as an analysis reports an error. I'm passing the whole Run rather than separate pieces because the analysis probably needs the model, the report channels, the layer and index tables, and the warnings.

The Run now carries a SectionWork holding the per-section working state and a SectionEITables holding the moment-curvature relations of every section. Both need to be cleared in resetRun alongside lrfd and the other tables, so that a second run starts from empty and doesn't reuse stale curves. A test should run two inputs back to back and confirm the second run's EI tables hold only its own sections. It should also confirm that a failing section stops the loop before its completion message is written.